Two pointer-touch tests end the same way: they let go of the held button, wait, hold Escape until the game log says "Play ended", wait again, then hold Escape until the program exits. These five steps are copied into both tests, so any fix to the shutdown timing or the log check has to be made twice and can drift. I want that ending written once and shared by both tests, with what each test checks left unchanged.

Right now HeldOnShotItChargesAndTheReleaseFires and APressEndsWhenAGrabOrTheFocusTakesTheInputAway both end with the same sequence. They call release(program), pause(1), hold Escape until ogreLog() contains "Play ended" with a limit of 30, pause(1), then hold Escape until exited() with the same limit. The second test runs this inside a per-case lambda, so the copy gets executed once for each case. Nothing is broken today. The problem is duplication: the two copies have to stay identical by hand.

I'll move the sequence into a file-local helper that sits next to release and clickAt, with a short comment explaining the three phases. The comment will note that the stage's last log line records where the player stood, which is why the stage has to finish before the game quits. I considered giving release itself a flag for ending the game, but that would mix a plain input helper with game control, and clickAt and other callers use release on its own. A helper that takes only the program and hard-codes button 1 fits both call sites, since neither passes a button. If a future test needs another button, it can add a parameter then.

The steps, the pauses, the "Play ended" string and the limits all stay exactly as they are, so behaviour is unchanged. The helper must be declared after release so it can call it. No new test is needed. Both existing tests should still pass: exit code 0, and done still true in the second test.